Every test that runs one of our programs carries its own copy of the start, wait, kill and read logic, and the copies have drifted. Some close stdin and some don't. Some wait after a kill and some don't. Some report a crash as exit -1 and others report a leftover exit code. The simulator replay test should run the simulator through the shared project helper and keep its present behaviour.

Today the replay test's sim() builds its own QProcess. It starts the simulator with "--no-link --quiet --exit-after 0.5" ahead of the given arguments and closes the write channel so stdin is shut. It waits up to kPatienceMs (20 seconds), and on timeout it kills the process and waits again. It records exit -1 unless the run finished with a normal exit, and it decodes stdout and stderr as UTF-8 into a local Run struct that has a describe() for failure messages. The other test files hold near-copies with small differences. One kills without waiting, and another takes the exit code even after a crash. I want one shared helper to own those rules, so I'm putting the run in program_run.h and calling it from every test.

For this file, the least disturbing route is to alias Run to the shared text result, so the existing uses of r.out, r.err, r.exitCode, r.finished and probably r.describe() keep compiling. sim() then sets only the patience and passes the program and arguments. The shared helper has to close stdin by default, because a replay that waited on input would hang, and the trace test already opts out of that with keepInputOpen. It also has to report -1 for a crash or a timeout, as this test expected. The keyfile and option tests move to the same helper. A test here should still pin down that a refused trace ends at once with the trace line on stderr, and that a replay that starts is ended by --exit-after rather than by the patience.